When `plclink call` fails because the control's port is closed, the stderr message only repeats the control's own cause, which says little more than that PortOpen is False. Users cannot tell from it how to get plclink to open the port. The stderr message should say how to do that. The JSON output should keep reporting the control's original cause unchanged.

Right now `Call` builds `cause` from the invoke result, or falls back to `MissingCompletionText`. It passes that to `out.Call` and echoes it on stderr as "plclink: <name> failed: <cause>". Call does not open a port by itself, because conversions need none. So when a method fails on a closed port, the message blames PortOpen and does not mention the two ways to open one: naming the port with `--port`, or setting `--prop PortOpen=True`.

I'll add a hint to the stderr line only, so the JSON cause stays exactly as the control reported it. The hint appears only when all of these hold: there is a cause, `o.port` is not set, `s.PortOpened()` is false, the control actually has a `PortOpen` property, and reading it gives false. Checking `Find` first keeps us from calling `GetProperty` on controls that lack that property. A test should confirm three things. The hint appears when the port is closed and no port was given. It does not appear when `--port` was passed or the property is absent. The JSON cause is unchanged in every case.